The favourite locations model builds the whole page header (temperature text, condition, icon, still and video) every time any role is read, even for roles such as the page id or whether weather data is present, which have nothing to do with the header. Asking for one page's full value map through get() is worse: the header is built again for every role in the map. Each build reads preferences from storage. Only header roles should build the header, and get() should build it at most once per page. Every value returned must stay the same.

Today data() checks the index, picks the page, and then unconditionally calls HomeHeader::make with the storage, the page's weather data (or a static empty WeatherData), and the location. Only after that does it switch on the role. So a read of PageIdRole or IsCurrentLocationRole pays for a full header build it never uses. get() makes this worse: it loops over roles() and calls data() for each one, so one call builds the header once per role, and each build goes back to storage for preferences.

My fix is to split the role handling in two. Page-level roles go in a private const member, pageValue, because IsCurrentLocationRole needs m_isCurrentLocation. The header roles go in a free helper in an anonymous namespace that maps an already-built HomeHeader and a role to a value. A second small helper, headerOf, holds the make call and the empty-weather fallback. An isHeaderRole check decides which path to take. data() builds the header only on that path. get() builds it once up front and reuses it for every header role in the map. I could instead cache headers per row inside the model, but that needs invalidation whenever the pages, weather or preferences change. Computing per call is simpler and cannot go stale.

isHeaderRole uses a range test from TemperatureRole to VideoLoopRole. That is only correct if those six roles are contiguous in the enum and nothing else falls between them. I still need to check the enum declaration, and ideally add a note there so a role inserted later is not silently counted as a header role. Roles outside both sets still return an empty QVariant: the default branches in both switches keep that. get() currently checks validity through index(row). I'll replace that with a plain bounds check against rowCount() so it can index m_pages directly. Negative and too-large rows still give an empty map. get() also builds the header even when the roles include no header roles, but roles() is fixed, so that is fine.

The class declaration needs the new private pageValue declaration next to the members. The anonymous-namespace helpers need nothing in the header, though they reach the role enumerators through the class name, so the enum must stay publicly accessible.

Tests should check that data() and get() return exactly the values they did before for every role, with and without weather data present, and for the current-location flag. A fake KeyValueStorageProtocol that counts reads would confirm two things: reading PageIdRole no longer touches storage, and one get() call builds the header once rather than once per role. Out-of-range rows should still give an empty map and an empty QVariant.